The hash, HMAC, PBKDF2 and scrypt actions read their number and byte arguments loosely. A count such as "iterator", "outlen", "N", "r" or "p" given as malformed text like "12ab" quietly becomes 0. Hex arguments such as "data" and "key" are turned into bytes with no argument name attached, so a bad value cannot be refused with a message that says which argument was wrong. These actions should refuse malformed numbers and bad hex by argument name, as the AES, entropy and key actions are being made to do. A caller's typo should never run as a different request.

Each of these actions echoes its arguments into `out` with EchoArg and then converts the text. Counts go through StrToInt, whose shared ParseNumber returns 0 for text that is not all decimal digits, or not all hex digits after "0x". So a PBKDF2 "iterator" of "1o00" becomes 0, and a scrypt "N" of "16k" does too, and the export is then called with that value. Byte arguments go through the two-argument ToBytes with no argument name, so whatever check it makes cannot say which field failed. The cause is in the helpers, not in these functions. ParseNumber is being changed to throw on malformed text. The argument-facing readers (ArgToInt, ArgHexToBytes and the named ToBytes) raise ArgumentRefused with the argument's name, and they also refuse a NUL character.

I want these call sites to use the same echo-then-convert helpers as the other actions. EchoBytes already exists as a local helper in the key-derivation code. It is moving to shared code, so I call it for "data" and "key". For counts I add an EchoInt that echoes the pair and then reads the value by name. I could write ArgToInt("iterator", EchoArg(...)) at each site, but the echo-plus-read pattern repeats in every action, and one helper keeps the key name from being typed twice and drifting apart. Password and salt stay as plain EchoArg text because the exports take them as characters, and "hashalgo" still goes through HashIdOf.

Echo order matters because `out` is the answer. Each helper must append its pair before it converts, so the order of pairs stays key, then data, then counts, as it is now. A refusal thrown partway leaves earlier pairs in `out`. That was already true for the other actions and the caller probably handles it, but it is worth a look. Empty text still reads as 0 in ParseNumber, so a missing count behaves as before. That means an "outlen" of 0 still reaches ActionOutput and the export. I leave that to the exports' own checks, as the AES code does for its lengths.

Tests should pin down several things. A PBKDF2 "iterator" of "12ab" and a scrypt "p" of "x" are each refused with a message naming that argument. Hash "data" that is not hex is refused as "data". Both "10" and "0x0a" still give 10. Empty "data" still hashes the empty message. The echoed pairs come back in the same order as before for valid input.